The reader's command runner keeps its own copy of the list of screen-touching verbs, which repeats the platform's list and adds the reader-only verbs. The two copies can drift apart. A verb could then run while a menu is still sliding and land on the wrong thing. The reader should follow the platform's idea of a touch, plus its own verbs.

Today ReaderCommands::run lowercases the verb and checks it against a static vector of twelve verbs. If it matches, it calls os::waitForAnimations. Nine of those verbs (tap, pull, scroll, doubletap, drag, flick, alert, type, return) are the same list runCommand keeps in the os layer. The other three, end, back and menu, belong only to the reader. Because of the duplication, a new touch verb added on the platform side would probably not make the reader wait. I am moving the platform list behind a single predicate, isTouchVerb, declared in the os header next to answerTouchCommand. runCommand will use it, and the reader will call it and then OR in its three own verbs.

I am not folding end, back and menu into the shared list. They are not platform touches, and runCommand would then wait on verbs it does not handle. The predicate expects the verb already lowercased, and both callers do that. The ordering stays as it is: the wait happens before loadsBefore_ and timersBefore_ are sampled and before TouchDriver::settle. A test should check that a platform verb and each of end, back and menu wait for a running animation, and that some other reader verb does not.